After a sentence times out, the cycle is stored with the previous cycle's readings, even though the instrument still sends this cycle's own readings afterwards and they are thrown away. When a length word cannot be counted on at all, the rest of the cycle is drained, but the cycle is still stored with old readings. Records should never carry readings from another cycle. A sentence timeout should still take the cycle's own readings. A cycle whose readings cannot be told apart should be reported as lost, saying whether the instrument was silent or the sentence was garbled.

Today the frame chooses between two calls. If either disconnect label is showing, it calls `SkipRest`. That drops the unread sentences, then either drains (after a lost count) or skips `ReadingBytes(shape_)`, and finally clears the link. Otherwise it calls `ReadReadings`, which assumes both sentences were read. So after any timeout the workspace keeps the last whole cycle, and `StoreCycle` probably writes those old readings into this cycle's record. A timeout whose length word is 0 still leaves the stream countable. `nextLength` accepts 0, so the readings that follow really are this cycle's and could be used.

I'll fold the skipping into `ReadReadings`. It first consumes whatever sentences the window did not read. If the count was lost, it drains, clears the source and throws, leaving the workspace untouched. Otherwise it reads the blocks as before. The frame then always calls `ReadReadings`. The exception derives from `CycleGivenUp`, so existing handlers still treat it as a given-up cycle. A separate catch before it can log a more precise reason. The exception carries a `Silent` flag. To fill it, `lengthWord` reports whether no byte of the word arrived at all. I keep that as `lengthSilent_`, which is true only when the word was not whole and nothing came. An out-of-range but whole word, or two stray bytes, counts as garbled.

The tests should pin these cases. A GPS or sounder timeout now puts the cycle's own values into the workspace, including the second set, while the next cycle's bytes stay unread. Every uncountable case should throw, drain past the quiet bound, clear once, and leave every workspace place unchanged. That includes a case with no length bytes at all. The header comment and method docs need rewriting to match.